The startup bench has no way to check whether ticking and unticking "autostart" in the settings window stalls the launcher when the disk is slow. That toggle writes the desktop's autostart entry and config.json, and a write that waits on fsync in the UI thread would freeze the window. The test program the bench drives should be able to open settings on its general tab and click "autostart" twice, the way a pointer would. Every fsync should be slowed on request. It should then report the longest frame after each click, counting only the frame's own work and not its idle waiting.

The probe today runs the launcher's own SDL callbacks and picks a behaviour from HALVANE_PROBE_MODE or a named screen. It already wraps SDL_GL_SwapWindow with dlsym(RTLD_NEXT) to count presents. Its one measurement starts at SIGUSR1: at quit it writes frames, presents and seconds to $HALVANE_PROBE_FRAMES. That shows how busy a still screen is. It cannot show how long a single frame takes right after a click, which is what a slow disk would hurt.

I'll add a "settings-autostart" screen. It sets ui.accountScreens.settingsTab to 0 and raises ui.dialogs.settingsRequested. I could call the autostart setter directly, but then the test would skip the path a real click takes. So I'll find the checkbox where it is drawn and push a motion, a button-down and a button-up event at its centre. To find it I'll install an item hook sink as the context's TestEngine. ItemAdd records the last id and rect, and ItemInfo matches a label ending in "##autostart" whose id equals that last item. This depends on the item_hooks.h sink and on the test-engine hooks being compiled into the build, which I still need to confirm. The clicks fall due 2000 ms and 6000 ms after the open. The phase only advances once the checkbox has been found, so a missing checkbox shows up as zero clicks and not as a fake reading.

For the frame's own work I take SDL_GetTicksNS at the top of SDL_AppIterate and again after LauncherAppIterate, then subtract the pacing. I wrap SDL_Delay and SDL_WaitEventTimeout the same way as the swap and sum their time into g_pacedNs, which I reset each iteration. Without this, an idle frame that sleeps until the next event or beat would look like a long frame. Only waits on the UI thread count, so I record its id in SDL_AppInit. A worker that happens to call SDL_Delay must not shrink the UI frame's figure. The longest value goes into one of three slots by phase: before the first click, after the first, and after the second.

For the slow disk I define fsync in the probe itself. Because the program's own definition is the one its code resolves, every fsync of the launcher goes through it. It sleeps $HALVANE_PROBE_FSYNC_DELAY_MS, read once, treating unset or negative as 0, then calls the C library's fsync through RTLD_NEXT. This applies in every mode, but it does nothing unless the variable is set. An LD_PRELOAD shim would be the other option, but the probe already overrides symbols this way, so one mechanism is simpler.

At quit, if the autostart mode is active, I write the three maxima and the phase to the frames file ahead of the SIGUSR1 branch. The screen modes keep their old output. The header comment should describe the new mode and the delay variable, and should now say the SIGUSR1 counting belongs to the screen modes.

The bench's slow-disk reading uses this with an 800 ms fsync. It passes if no frame after either click comes near that, with the aim under 100 ms, and if both clicks were made. A frame of about 800 ms would mean the write still blocks the UI thread. The unit test for the settings window should separately pin down that held writes collapse to the last choice and are flushed at quit.